Printing the analysis report today only prints on the default printer, or asks each time through the print dialog. PDF output is always A4. Users want three things. A printer chosen earlier should be used again without the dialog. A printer set-up step should let them pick that printer ahead of time. A PDF report should be available on US Letter as well as A4. The command-line tool also needs to write reports into PDF files with a chosen paper size, where today `--report` is refused as not available.

At present BeginPdfJob builds a QPdfWriter at 300 dpi with a fixed A4 portrait layout and zero margins. BeginPrinterJob makes a high-resolution QPrinter, names the document, and opens a QPrintDialog when showSetup is set. Nothing can tell either function which printer or which paper to use. Since PrintRequest is growing printerName and pageSize fields, these two functions have to accept them. QtWindowSystem::BeginPrint then passes them through, and the new CLI PDF path does the same.

For the page size I map the string "Letter" to QPageSize::Letter and anything else to A4. That matches the request's documented rule that an empty value means A4. The CLI checks for A4 or Letter before it gets here, so the loose mapping is enough. For the printer I only call setPrinterName when a name is given, so an empty name keeps the system default. When showSetup is set, the name is set before the dialog opens, so the dialog starts on the chosen printer.

Printer set-up is separate from printing. RunPrinterSetup opens a QPrintDialog on a temporary QPrinter titled "Print Setup" and returns the printer name the user picked. If the user cancels, it returns the name it was given unchanged. The caller can then store the result without extra checks. I give the new parameters defaults in the header so existing callers keep compiling. A test should check three cases. A PDF job with "Letter" produces Letter-sized pages. An empty or "A4" size stays A4. An empty printer name leaves the default in place. The cancel-returns-input behaviour of set-up is awkward to test automatically and probably needs a manual check.